When the app's launch stops waiting for the GL driver and the user opens a recording's playback page while the driver is still loading, the page gets no picture view: the view's GL context cannot be made yet, so creating the view fails. The live video view already copes with this by deferring its GL until the display exists. The playback view should do the same. The page should open at once with its picture view. Pictures fed before the driver loads should show nothing, and pictures fed after it loads should be drawn normally.

Today `PaintingView::setUp` asks for an OpenGL ES 2 context, makes it current, runs `gl_yuv_init` and builds the frame buffer, all in one step. While `EAGLDisplayInitialising()` holds, that step fails and `initWithCoder`/`initWithFrame` return null. The live view, `OpenGLView20`, solves the same problem with its own private three-state enum: made, waiting for the display, or failed. I don't want a second copy of that state machine. So I'm lifting it into a shared `QVLateGLSetUp`, with `open` at set-up, `ready` on each draw (given the set-up callable, the context and a log label), and `made` for layout. Both views then hold one `gl_`, and each keeps only a thin `setUpGL`/`readyToDraw`. The contents scale and `central_` don't depend on GL, so they move ahead of it and are set even when GL waits.

The harder part is locking. Once the late set-up runs from a draw, the context can be created on the drawing thread while a layout's rebuild runs on a global queue. So `layout_lock_` becomes `view_lock_`, and it guards every use of the context: `DisplayYUVdata`, `erase`, the layout rebuild, and set-up itself. The order is always view lock, then context, then `drawLock`. `erase` currently takes the context first, so it has to change. `drawLock` stays short (names, sizes, bounds), so the main thread's layout never waits on a draw or on the late set-up. The layout block returns early unless `gl_.made()`. The destructor must not call into EGL when `Mcontext` was never made, because the display may still be initialising. A late set-up that fails leaves the view without a picture, and that is logged once.

The test runs in a child process, since the display initialises once per process. It holds the display with give-up and opens the playback page. It checks that the picture view exists, that early frames are consumed (cover hidden) with a `presentCount` of 0, and that after release the pictures are drawn at the view's `backingWidth`.